Editing the film catalogue is not all-or-nothing. If memory runs out partway through an operation such as creating a cassette, adding or removing films, or renaming a cassette onto a name already in use, the record list, the cassette index and the totals can disagree afterwards. An index build that fails can still be taken as complete. Undo works only when a caller remembers to collect the change, and callers can change records directly. Each edit should either finish or leave the catalogue exactly as it was, should always be recorded for undo by the catalogue, and should hand callers read-only access.

Today every mutating call on `Catalogue`, such as `createCassette`, `renameCassette`, `removeCassette`, `addFilm`, `appendFilms`, `updateFilm` and `removeFilm`, takes an optional `Change*` and records a step only when it is given one. Without it, a removed cassette's records go for good. The undo commands build the `Change`, pass it in, and later call `revert` or `reapply`. The functions return mutable `Cassette*` and `FilmRecord*`, and `cassettes()` returns a vector of mutable pointers, so anything holding a pointer can change a record behind the catalogue's bookkeeping.

The ordering is the real trouble. `createCassette` releases the record, links it and counts it before `file` runs. `file` can allocate in three places: the map, `order_`, and the cassette's `records_`. If any of those throws, the record sits in the list but in no cassette, and the totals already include it. `addFilm` and `appendFilms` have the same problem in the non-placeholder path. `ensureIndexed` is worse, because it sets `indexed_ = true` before the loop, so a throw leaves a partial index that is trusted from then on. `rekey` builds a new `std::string` after extracting the node, so an allocation failure there loses the node. `renameCassette` builds `joinedOrder` inside `rename`, after records have already been renamed.

My plan is to make each operation allocate before it changes anything. A small helper reserves room for n more items and grows the same way `push_back` would, so amortised cost is kept. Before mutating, I reserve one slot in the history's step vector, plus one in the target cassette's `records_` when the cassette already exists. In `file`, a new cassette reserves `order_` before touching the map. In create and add, `file` runs first, while the record is still owned by its `unique_ptr`; only then is it released and linked. `appendFilms` reserves the added-records vector, the cassette's room for every film, and two steps, since a placeholder image and the added block may both be recorded. For a rename onto another cassette's name, I walk the list up front to gather `joinedOrder`, reserve `records_` to its size, and pre-build the key and name strings. That way `rekey` only moves strings into an extracted node, and the map keeps its size. `ensureIndexed` wraps its build in a try block, clears `order_` and `byName_` on failure, rethrows, and sets `indexed_` only on success.

The alternative the code suggests is to keep `Change*` optional and catch-and-roll-back in each function. But rollback code is itself hard to keep correct and can need memory of its own. Reserving first is simpler to reason about. Making history part of the catalogue also removes the "no change, so gone for good" paths: each operation opens a history group and records into it unconditionally. `releaseAll` then has to clear the history first, because steps hold taken records. The public API moves to const pointers and a `std::span` of const cassettes, with a private `own` to regain mutability and `ownCassetteOf` for internal lookups. `link` and `unlink` go through `own` on neighbours.

Other code has to follow. `takeOut` needs the same reserve-first treatment for its taken places, records and notes. The undo commands must drive the catalogue's history by index instead of holding a `Change`, and the undo stack should clear when the history does. Callers and tests need const pointers, and edits now take a `Film` value instead of raw record fields, which also normalises the longplay flag to 0 or 1.

For tests, I would extend the randomised catalogue test. After a run of operations, undoing step by step and redoing should return a dump of the catalogue to each earlier state, including renames that join two cassettes. That comparison is what would catch any step recorded in the wrong order.